When a network change is sent to devices that never answer, the device finder stays busy forever. It never reports a result, and nothing stops the user from sending a second change over the first. Every change should end by its deadline. Devices still silent at that point should appear in the result table as failures, with the same timeout text the change tracker already produces. A second change while one is pending should be refused with a message, and an answer that arrives after the deadline should not alter the results. The deadline should be adjustable so tests can use a short one.

Right now onRequestAnswered drops any answer whose requestId is not m_lastRequest. Otherwise the finder relies only on the simulation's answers to leave the busy state. applyChange bumps m_lastRequest and calls setBusy(true) with no deadline. If devices are slow or silent, busy never clears and resultsReady never fires. Nothing in applyChange checks for a change already under way either, so a new request just replaces the old one. Scans can also run during a change.

ChangeTracker already models this: it starts with a request id, a set of MACs and a time, it advances to a deadline, and it has timedOutText. So I will keep one tracker in DeviceFinder, drive it from a QElapsedTimer, and arm a single-shot QTimer for the timeout. When the timer fires, it advances the tracker to its deadline and ends the change. I prefer this to a separate per-request timer and bookkeeping because the tracker already holds the logic for who has answered. applyChange will refuse with messageRequested while inFlight(). scan and scanInSlices will return early while busy. restart resets the tracker but keeps the configured timeout, and stops the timer. A setChangeTimeout setter lets tests shorten the wait.

The test uses a six-device network, scans it, sets the answer delay to 400 ms and the change timeout to 50 ms, and changes all online devices. It checks that the change is busy, that a second change returns false and emits one message, and that resultsReady fires within 300 ms. Every row must be a failure, and the first detail must equal timedOutText(50). After the late answers land at 400 ms, there must still be only one resultsReady and the failure count must not change. That pins down that late outcomes are ignored once the tracker has finished.